The two errors that the value-list parser reports, for a list that is not two arrays and for arrays of unequal length, are fixed Chinese literals. They cannot be translated. Other parts of the application are getting their user-facing messages localizable, so these parse errors should go through Qt's translation system too.

Right now ParseValueList in namespace conv builds its error strings with QStringLiteral. That bakes the Chinese text in, and lupdate never picks it up. This is a free function in a plain namespace, not a QObject, so there is no tr() to call. I'd rather not drag in a QObject subclass, and I'd rather not scatter QCoreApplication::translate calls with hand-written context strings either. Instead I put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That provides a static tr() under a stable context name, ValueTexts, and needs only the QCoreApplication include. The same pattern is being applied in the link, profile, script and parameter-table code, so translators see consistent, per-area contexts.

The source text stays the same Chinese string, so untranslated builds still show exactly what they show today. Nothing else in the function changes, and the JSON parse-error path ahead of these checks needs its own look. The translation files probably need regenerating so the new ValueTexts context shows up. A test should pin that malformed input and mismatched array lengths still return nullopt with the original message when no translator is installed.